The command line now takes --decompress (auto or never) and --encoding (auto, none, utf-8, utf-16le, utf-16be or a single-byte label such as windows-1252). The fuzz check for command-line parsing knows nothing of them. It never spells them when it rebuilds a command line from parsed options, and it never compares them when it checks that a reparse gives the same options. A parser bug that drops, confuses or misreads either option would go unnoticed. The check should cover both options the same way it covers the others.

The fuzz check turns parsed CliOptions back into arguments through Spelled. It writes long options with attached values, or short letters when shortly is set. It then parses those arguments again and requires Same to hold between the two results. Today Spelled writes the line-reading settings, --no-progress and the condition letters, but nothing about options.decoding. Same also ignores decoding. So a default decoding and any other decoding compare equal, and the new parser branches for --decompress and --encoding are never exercised by the round trip.

Decompression is an enum with two values, so I can spell it directly as --decompress=auto or --decompress=never. Encoding is harder. InputDecoding keeps the choice (Auto, None, Given) apart from givenCoding and givenName. For Given I need the label the parser would accept back. The three Unicode codings have fixed labels. A single-byte coding carries its name in givenName, which is meant to be the name the system's converter knows, and I hand that back. I write a small EncodingLabel helper rather than inline this, because it needs a switch. I list Bytes and SingleByte explicitly in that switch so the compiler warns if TextCoding grows.

One edge case needs checking. Round-tripping givenName only works if EncodingFromLabel accepts the name it stores. If it normalises a label into a different converter name that it would not accept, the reparse fails. That probably holds, but it needs a look in EncodingFromLabel. I always spell both options, even at their defaults. Explicit defaults must parse to the same result, and that is itself worth pinning.

Same gains four comparisons: decompression, encoding, givenCoding and givenName. This pins down that every accepted --decompress and --encoding value survives a reparse unchanged. The new usings are needed for Decompression, EncodingChoice, InputDecoding and TextCoding. The fuzzer's generated argument lists should probably also include these options and some bad values, so that the failure path is reached too. That part lives elsewhere and still needs a look.